When a project file is loaded that names a template this installation does not have, nothing tells the user. The combo box quietly keeps whatever template it showed before, so the page gets built with an unexpected template. Loading such a project should show the first listed template, as at start-up, and warn once, naming the missing template and the one being shown instead. The project must still keep the template name it stored.

In ApplyLoadedProject the loaded template name is copied into AffManager->Template. SelectTemplateAfterLoad only changes the combo box when FindListedTemplate matches the name. An unknown name leaves the previous selection in place, and no message is shown. I make SelectTemplateAfterLoad fall back to index 0 when there is no match, guarded by the count so an empty combo box is left alone. Then, in ApplyLoadedProject, I rebuild the list of combo item texts and check the stored name against it. If the name is non-empty, the list is non-empty and there is no match, I show a Warning through Messages() built by TemplateNotListedWarning. It gets the stored name and the current combo text, so I need the TemplateCatalogue and QComboBox includes. The warning is raised once here, at load, rather than in cbxTemplatesChange, so that later selections stay silent.

A test loads a project whose template matches only case-insensitively and expects only the usual Information message. It then loads one naming an absent template and expects Warning followed by Information, "Alpha" shown, and the stored name kept. Changing the selection afterwards must add no message.